When a book's ComicInfo names a front cover, that cover always stands alone in spreads. Pressing S, or turning cover-alone off, has no effect for such books. The reader should be able to pair the named cover for this book only. By default it should still stand alone.

Today CReadingUnit::Turn decides the lone cover with a rule that ignores the switch whenever m_book.statedCover is set. If the book names a cover, that page is the cover whatever coverAlone says. Only a book without a named cover falls back to FirstPage() when coverAlone is true. So the reader's choice never reaches a book with a named cover. I'll make coverAlone the single gate: when it is false there is no lone cover; when it is true the named cover is used if there is one, else the first page. Adding a second override inside Turn would just move the same problem.

The default then has to live in CMainWindow::CoverAloneNow. A per-book choice wins. Otherwise the answer is true when the book names a cover, or when the reader's switch is on. The comment on Turn must now say the named cover stands alone only when coverAlone is set. A test should open a book with a named cover and check that page 1 shows alone. After S it should pair as (1, 2).